The "1株…円相当" per-share text is built in two places: the trade dialog formats it itself, while the game layer has a separate untranslatable string function that tests check against. The two can drift. One translatable rendering should serve both the dialog and its tests.

Today TradePricePerShareText in the game layer builds "1株" + IntToKanjiStr + "円相当" and throws EVxTradeError when the figure does not fit 32 bits. TFormDlgTrade::UpdatePricePerShare ignores it and translates its own "1株%1相当" with YenText. The dialog test compares against the game-layer string, so it checks text the dialog never uses. Wording belongs with the other trade hints in the UI words code. So I move the rendering into a Qt function beside MarketTradeHint that keeps the 32-bit guard and formats with PriceText. The dialog and its test both call that function. The game layer keeps only the arithmetic, TradePricePerShare.

In these arithmetic tests the text cases go, since the function they checked is gone. The zero-lots throw from TradePricePerShare stays, under a name that says what it pins down. The cases still matter and should probably move to tests of the new function: 110/1 and 90/1, halves going to the even neighbour (1/4, 3/4, 1/20), and the top price 110000000/100. A test should also cover the throw for lots below 1.